Fitting the card letters does more work than it should. After the table has found a size at which every face fits, working out how large the card letters may grow starts again from the smallest size. It lays the faces out at many sizes. That search should reuse what is already known, so it tries only a few sizes and resizing stays quick.

Today `CardTable::fitLetters` finds `pixels`, a size at which every face fits or the least size allowed. It then calls `largestWholeWordsPixels` with `smallest` for the largest card font. That function tries `max(smallestPixels, emOf(font))`, and if that fails it bisects all the way down to `smallestPixels`. Every probe lays out the faces until one does not fit, and the size already known to fit is thrown away. I'll declare a sibling that takes that fitting size instead. At that size it measures how much room each face's block and ink leave in width and height. The smallest ratio, times the fitting size, gives a first guess, capped at the chosen size. A shared search from the fitting size to the largest then starts at that guess.

The ratio only guesses. Larger letters may break into more lines, so the predicate still decides. Dimensions of zero must be skipped. When the room exceeds largest/fitting, the guess is simply the largest size. `largestWholeWordsPixels` should move onto the same search helper so the two agree. A test should check that, for the same faces, the new call returns the same size as the old full search, and that it does so with few probes.